The playback check wrongly passes H.264 recordings whose reference is a macroblock row (or a few) shorter than the recording. Every picture decodes clean behind such a reference's parameter sets, because the decoder simply stops each slice once the picture is full. The repair job then accepts the reference and produces a file with the bottom rows missing. The check should catch this case: it should show that the recording's key picture fills a row more than the reference's SPS allows. Recordings that fit must still pass.

Today the H.264 side of this code can only read. `unitPayload` strips emulation-prevention bytes from a NAL unit. The SPS reader decodes the fields, and `pictureWidth` and `pictureHeight` derive the picture size. There is no way to produce a unit. That leaves a blind spot in the playback check. A recording cut behind a reference whose `pic_height_in_map_units_minus1` is slightly smaller decodes without a single complaint, since each slice just ends when the decoder considers the picture full. The faulty-picture count stays at zero.

My plan is to decode the key picture a second time, under the reference's SPS made one row taller. If the recording really is taller, its slices fill that extra row, and that tells the two apart. So I need a function that takes an SPS unit and a row count and returns the same unit with only the height field changed. I'll put it in its own header, `media/h264_sps_height.h`. I could re-serialise the SPS from the parsed struct instead. But that would mean writing out every field the reader understands, including the VUI, and any field it skips or misreads would silently change the unit. Splicing is narrower and exact. I copy the bits before the height field, write the new ue(v), copy the bits behind it, and end with a fresh stop bit and alignment.

The catch is that a ue(v) can change length. Going from 14 to 15 grows the code from 7 to 9 bits, which shifts everything behind it off its byte boundary. The old emulation-prevention bytes are then meaningless, so I have to work on the RBSP and escape again at the end. The VUI of the base test SPS is a good trap here, because its tick of 1 is three zero bytes and a one. For the escaping I'm adding `mp4::appendEscaped` next to `rbspOf`. It inserts 03 wherever two zero bytes would otherwise precede a byte of 00 to 03. It counts leading zeros of the RBSP on from the zeros the unit already ends with, because the header byte comes first.

The inverse is not a round trip in every case, and the tests should say exactly where. I'll give each `PayloadCase` an `escaped` flag. Cases like EscapedStartCode, TwoEscapes and LastTwoBytesCopied re-escape to the same unit, and I'm adding EscapedThirdZero and ZerosBeforeAFour to cover the 00 00 00 and 00 00 04 boundaries. EscapeAtEnd does not round-trip, since a writer puts no 03 before nothing. StartCodeEndsUnit does not either, because its payload was cut at the start code.

The rewrite must refuse what it cannot vouch for and return an empty result instead. That covers a unit that is not an SPS (a 0x68 header), an SPS cut before its height field is read whole (the base SPS's field starts at bit 59, so 8 bytes is too short), and a height past any level's limit. For the base SPS, 500 extra rows must be refused and 400 accepted.

The strongest test runs across every existing `SequenceParameterSet` case. It adds 1, 2 and 50 rows and requires the result to equal, bit for bit, what `writeSps` produces for the taller settings. To build that expectation, the test bit writer needs a `putUe`. Beyond this file, the playback-check tests probably need a third verdict for clean pictures whose key picture fills a row more, and the repair job tests need cases with references of other sizes and spoilt packets. The wiring of the check itself still needs a look.